The console stop flag written by the SIGINT/SIGTERM handler is a volatile sig_atomic_t, but it is read from other threads, such as the polling wait and the status query. Volatile gives no cross-thread guarantees, and the handler's check-then-set can be interrupted by the other stop signal. The first signal received should be recorded reliably, and any thread should see it.

Right now `request` is a `volatile std::sig_atomic_t`. `OnStopSignal` tests it for zero and then stores the signal number. `ConsoleStopRequest` and `WaitForConsoleStop` read it plainly, and the wait polls in 5 ms slices until a deadline. The comment in the wait already admits the signal may arrive on another thread. Volatile sig_atomic_t is only meant for a handler talking to the thread it interrupted, so reads from other threads are formally a data race. The handler also does a separate test and store. If SIGTERM arrives while the SIGINT handler is between those two steps, the first signal can overwrite the later one.

I am switching to `std::atomic<int>` because a lock-free atomic may be touched both in a handler and across threads. A `static_assert` on `is_always_lock_free` stops a build on a platform where that would not hold. The handler does a compare-exchange from zero, so only the first number is kept, with no separate check. I also add SIGINT and SIGTERM to `sa_mask`, so neither handler runs inside the other. The readers use `load()`, and the wait loop itself stays the same. A test should raise SIGINT and then SIGTERM and confirm that the reported value is SIGINT. It should also check that a thread other than the one handling the signal sees a nonzero result from `WaitForConsoleStop` before the timeout.